When a merge replaces some records, every open edit window on that database goes away, even windows on records the merge never touched. Only windows on the records actually replaced should close; windows on other records should stay open with their edits intact.

Right now the registry header offers only BroadcastUpdate. It builds a CUpdateHint from sender, object, kind, code, index and extra, and sends it to a snapshot of the live documents. A merge's "replaced" notice sent this way cannot say which records were assigned over. A receiving view treats it the same as a database read anew or rewritten whole, and drops every window. The glazes view currently reports the replacement through its own Broadcast(HintGlazesReplaced, 0), which has the same problem.

I'll add a BroadcastMerge entry point here. It takes the sender, object, kind, code and extra like the existing one, plus a vector of the replaced records' identities, and I'll include <vector> for that. It needs no index argument, so it passes 0. In the implementation file, the receiver snapshot and the liveness check move into a shared helper so both entry points keep the same ordering guarantees. The helper reads the sender from the hint.

I'm passing a pointer to the vector rather than copying it. CUpdateHint only borrows it for the duration of the call, and the header already says receivers must not keep the hint or its pointers. On the hint I'll add an m_merged field that defaults to null, so whole-database notices still close every window. I'll also add LeavesRecord, which returns true only when m_merged is set, the record is non-null, and the record is not in the list.

Views then have to consult LeavesRecord, starting with the glazes merge path. A test should cover a merge that replaces one glaze while a second glaze has a form open: that second form has to survive.